Buy versus sell is written in several different ways across the terminal. The order tracker has its own two-value enum. Order entry passes a bare int "operation", compared against local Buy = 0 / Sell = 1 constants. Quote rows and stop orders carry a numeric Direction where 1 means sell. Every crossing between these needs a hand-written conversion, and one wrong constant silently flips an order's side. We want a single notion of side shared by the tracker, order entry, the book display and the stop-order tests, so that a side passes through unchanged from one module to the next.

Today the tracker header declares an OrderSide enum with Buy and Sell. TrackedTransaction, OwnOrder and BookOwnQuantity all use it, as do noteSent and activeAt. Callers convert into it in several places. OrderEntry::SendNewOrder maps an int operation with `operation == Sell ? OrderSide::Sell : OrderSide::Buy`. OrderTracking::noteBook and Session::refreshScriptDOM each map `level.Direction == 1` to a side. OrderTracker::applyOrder maps `event.isSell`. The cause is that no side type is shared across the project, so each module invents its own encoding and the tracker's enum is local to it.

I'm dropping OrderSide and including the shared terminal/side.h, so the tracker uses the project-wide Side everywhere it used OrderSide. That means the three struct fields, the default of Buy, and the noteSent and activeAt signatures. I could keep OrderSide as an alias, but that would leave two names for one idea, and the point is to have one. Quote rows now expose a side() accessor, so noteBook, refreshScriptDOM and the ladder display (ShowQuoteTable) call it instead of testing Direction against 1. OrderEntry carries a Side through SendNewOrder, orderAtEditorPrice and orderFromBest and forwards it to the sender, and the local Buy/Sell int constants go away. The sender's SendNewOrder then has to take a Side, and that still needs a look. applyOrder keeps reading isSell from the library event but produces Side values. The stop-order test helper renders the side back to "1" or "0" so its expected strings stay as they are.

The edge cases are mapping mistakes. Sell has to stay Sell at each conversion point, especially where a numeric code used to be compared. KillAll keeps passing Buy as a placeholder side. Tests should check that a sell NewOrder noted through OrderEntry is tracked as Sell. They should check that activeAt returns an order for the side the book row reports, and does not return it for the other side. And the stop-order texts should read exactly as before.